When pieces are copied out while the display points are being extracted, the whole copy runs as a single item on one thread. For mapped pieces, that means one thread carries all the copying while the rest of the team only reads. The copy should be split into blocks that the scan team shares, so that copy-and-extract finishes sooner.

Today lib_wv_scan_stretches takes an optional `first` callback. When it is set, it adds one extra item ahead of the display-point stretches and grows the team by one thread. lib_math_copy_and_extract uses that slot to run source.copy_to(out_fd) in full. The kernel copy can stay one piece of work, but mapped pieces are better copied in blocks spread over the team. So I am replacing `first` with a count `extra` and a callback extra_item(uint64). The items below `extra` call extra_item(item), and the rest map to stretches through item - extra. The team still grows by exactly one thread whenever `extra` is nonzero, not by `extra` threads, so a large copy does not oversize the team. An `extra` of 0 behaves like having no `first`.

The header comment, extract_windows and its default arguments need to match the new signature. The caller now gets its item count from source.copy_items() and copies each one with copy_item. Because items now run in parallel, `copied` becomes an atomic that starts true, and any failed item clears it. Once it is false, later items skip their copy. Tests should check that every extra index is called exactly once before any stretch work, that extra = 0 still covers all M points, and that a single failing item makes the result report failure.